A VST3 host can set an on/off switch parameter to any value between 0 and 1. When that happens, the switches do not reliably read back, save or restore as a clean on or off. Every switch should act on, save and read back as on or off. Values of 0.5 and above should count as on. A host should get the same reading after a state round trip, and the switches should keep presenting themselves to the host as plain two-step switches.

Each switch comes from addBoolParameter. Right now it builds a plain juce::AudioParameterBool. The layout test's flag case only checks that the dynamic cast to AudioParameterBool succeeds. A host may still push intermediate values like 0.28 or 0.51, and those are probably not snapped to an end before being stored in the value tree. That would explain why a restore can fail to bring the earlier reading back and why presets could be written with in-between values. My plan is to build a SwitchParameter instead. It derives from AudioParameterBool, so the cast and APVTS handling keep working, and it snaps at 0.5.

The subclass must not change what the host is told about the parameter. The layout test's flag case should pin that down: getNumSteps is 2, isDiscrete and isBoolean are true, the category is genericParameter, and getText gives "Off" at 0 and "On" at 1. Other tests should cover values on both sides of 0.5, restore round trips, and byte-identical presets and state.